Decoding GBK text copies the whole input into a new buffer just to add a trailing line feed. That extra copy is wasteful for large inputs. Decoding should work on the caller's bytes directly and give exactly the same text as before, including U+FFFD for a dangling lead byte.

Today `decode` copies `data` into a QByteArray and appends a '\n'. The line feed makes the GBK QStringDecoder finish a trailing lead byte as U+FFFD instead of dropping it. The function then decodes the whole buffer and chops the final character if the output ends with '\n'. The copy exists only to carry that one extra byte. Because the chop looks at the end of the combined output, it is not tied to the byte I added. QStringDecoder is stateful, so I can decode a QByteArrayView over the caller's bytes first, then feed a separate one-byte "\n" view. From that second result, the tail, I drop the last character and append the rest.

The edge case is the dangling lead byte. I expect the tail to be U+FFFD followed by '\n', and chopping one character leaves U+FFFD. I need to check that the decoder never swallows the line feed into the invalid sequence. If it did, the unconditional chop would remove the U+FFFD instead. The early return for `size <= 0` stays. A test should pin down three cases: a complete string, one ending in a lone lead byte, and one ending in its own line feed, which must keep it.